Tests need a way to make small, targeted edits to a movie's header. Examples are swapping a sample description's codec code for one nobody knows, or changing a field such as an ALAC frame length in its magic cookie. With that, tests can check how unsupported-format and malicious clips are judged and played, without crafting whole files by hand.

The test support file can already build and alter movies. It has helpers that zero media data and write trimmed long-group clips. But nothing lets a test patch the `moov` box in place. Tests of an unknown picture codec, and of ALAC sound frames that declare millions of samples, need exactly that. A full box parser would be overkill. A plain byte search from the first "moov" onward, with a replacement of the same length, keeps every size and offset valid, so the file stays structurally a movie.

I reject replacements whose length differs and an empty `from`, and I return false when there is no "moov" or the bytes are not found after it. Strings may hold NULs, so the ALAC test passes std::string literals. The file is read whole, rewritten with trunc, and success is whether the flush worked. The header comment should say that only the first occurrence changes. The library test asserting "Unsupported format" exercises it.